On a touch screen the list can only be scrolled through its docked bar; dragging a finger over the rows does nothing useful, and a press selects a row the instant it lands, so any attempt to slide selects whatever was under the finger. I want the rows to follow a sliding finger, with a quick flick gliding on and slowing to a stop. A row should be chosen only by a tap in place. A list made with no selection should show none instead of quietly selecting its first item. The docked bar should stay in step however the list scrolls.

Today PointerButton hands every fresh press on the rows straight to PointerPress, which selects the row and counts double clicks. Slides while the finger is down are only kept from counting as presses; they never move anything. last_click_ticks is reset on every button event that reaches the rows, including lifts and slides, so the double-click interval is really measured from the last event, not the last touch. Separately, EV_ATTACH turns a selection of -1 into 0 whenever there are items, so "no selection" cannot survive the first draw.

The fix is to stop selecting on press. A down records the press event and the time in TouchRows. A slide is ignored until the finger has moved more than SWIPE_THRESHOLD on either axis. After that it becomes a swipe, which cancels any click count and scrolls one row for each item_height the finger passes, keeping an anchor so leftover pixels carry over. The lift calls PointerPress with the stored press only if no swipe happened, so a tap behaves as before. I measure press_interval at touch time, from one touch to the next. That gives the double-click logic an honest interval now that selection happens later. A mouse moved with its button down should slide the same way, so EV_POINTER_MOVE feeds SlideRows when the press did not go to a child.

For the flick I move the earlier sample forward only when the kernel tick changes, so the speed comes from the last tick it moved in. If the lift comes more than a tick after the last sample, the finger rested and nothing glides. The glide needs a periodic callback. Instead of inventing one, I look for a TIMER among the kernel's devices and add a repeating direct timer that posts the list's own EV_LIST_GLIDE. Without a timer, a flick simply stops. The speed is kept in 256ths of a row per tick, capped at four rows. It loses a quarter each step and stops below a sixteenth of a row or at LastTop or zero. The glide has to end on the next touch, on EV_DETACH and in the destructor. Otherwise a timer would fire into a closed or freed list. EV_LIST_GLIDE is ignored once glide_timer is cleared.

Scrolling this often shows up weaknesses in Scroll. It moves pixels across the whole client, even parts beyond the screen's edge that were never drawn. So I split the repaint into ScrollRows. It moves only the on-screen part of the client, and repaints the freshly exposed strip by testing each visible row's rectangle against it. If the move is too large, or FillKeepsStep says the background fill would not line up after a shift of dy, it repaints everything. That last check is probably about patterned backgrounds. Scroll must also tell the docked bar the new range, or the thumb lags behind swipes and glides. The exception is when the bar itself sent the EV_SCROLL_V: it has already placed its thumb under the finger, and redrawing it would fight the drag. I detect that by the event's source being a child of the list.

For debugging, DumpChildren should mark the selected row and rows scrolled out of view. Their rectangles still show where they were last drawn, which would otherwise mislead.

Tests should confirm a fresh list has selected -1 and no EV_ITEM_SELECTED. Existing tap and arrow cases should expect -1 where nothing was chosen. A finger slid away from the list is now a swipe and selects nothing on the next notice. A slide past the threshold scrolls by rows without selecting. A fast lift with a TIMER present keeps scrolling and stops at the end. A new touch halts a glide. The bar's position follows swipes. The dump shows the selected and off-screen marks.